The search engine is tied to grid cells. It turns a cell into a linear index with grid.index, turns an index back with a Coordinates functor, and builds paths with build_path. There is no pluggable notion of the state set and its numbering, so other state spaces cannot be searched. The wanted outcome is that the state set is a policy the caller can choose, checked at compile time like the existing ones, with grid cells as the default.

Today Search hard-codes three things that together define the state space. It takes s_ and t_ from grid.index, it keeps a Coordinates<Dim> member for at(i), and it calls build_path over the grid in the result. I want these behind one Space template parameter with index(cell), at(index) and path(start, goal, parent_of), defaulting to CellSpace<Dim> so existing users are unaffected. I prefer this to adding more separate policies, because the three calls must agree on one numbering. Space is checked like the other policies, through a contract trait in contracts.hpp that probes the calls with a ParentProbe. Since s_ and t_ are computed from space_, the space_ member has to be declared before them.

The contract test file should pin two things. CellSpace satisfies state_space for both 2 and 3 dimensions. Coordinates<2> must not satisfy it, because it maps numbers to cells but has no index or path. That keeps the trait from passing anything that has only an at-like call.